The source formatting is inconsistent across the project. Some lines run past the column limit, others are wrapped well short of it, and comment alignment and blank lines drift. The code should be reformatted to one project-wide style so that diffs stay about real changes and reviews stay readable.

In this header, the initializer for the eight 64-bit constants in lanes_ is wrapped at three values per line. That leaves short lines, well under the width that other files already use. Matching the wider limit fits four values per line, so the same eight constants sit in two rows. The values, their order and the member declarations around them stay exactly the same. Only whitespace moves. Hand-editing this one spot would not be enough, because the same drift appears elsewhere: one-line functions written on several lines, long calls left unwrapped, misaligned trailing comments, and macro continuation backslashes. So I am running the formatter over the project in one pass rather than patching files one at a time.

No behaviour should change. The check is that everything builds and the existing tests, including any that pin the hash outputs, still pass unchanged. Running the formatter again should then leave every file as it is.